The window's keys (Space, Return and Enter for spin, 1 to 5 for the dice, and Tab) silently do nothing when their control cannot be used: there is no game yet, the dice are still spinning, no spins are left, all five dice are held, or there is nothing to hold yet. A screen-reader user gets no feedback and cannot tell a dead key from a missed keypress. A key that changes nothing should speak a short reason and say what to do next, and it should leave the game exactly as it was.

Today pressOnKey registers a WindowKey whose handler only checks that the control still exists and then calls its click member. The comment says keys follow the same rules as the mouse, so a disabled, hidden or covered control just ignores the press. That ignoring is the problem: nothing tells the narrator that the press went nowhere. Tab has a similar gap. It reaches the window only when no control holds the focus, and then nothing happens.

I want the refusal decided where the click is decided. I will add a clickable test: enabled, visible, and, for a TRxDice, not covered. pressOnKey will take a refused callback and call it when the control cannot be clicked. I could try to tell afterwards whether click did anything, but the press path cannot see that. The window, though, knows the game state, so the callback belongs there. It is a single lambda that goes through dispatchEvent, like the advice key, and calls a new TForm1::KeyRefused. That picks the first reason that holds. A disabled score menu means no game. A running Timer1 means the dice are spinning. Then come all dice held, and then Turn at 4 or more, meaning no spins left. If none holds, it says nothing, which I accept. For Tab, I call focusNextChild and refuse if it fails.

Some refusals come from inside the click rather than from a blocked control. A die pressed before the first spin probably reaches ToggleHold, whose guard currently fails silently. So that branch gets an else that speaks the "nothing to hold yet" reason. The narrator needs a Refusal enum and a keyRefused that maps each case to a translated sentence. TForm1 needs the KeyRefused declaration.

The test should be a table of states: no game, before the first spin, while spinning, after the third spin, and all five held. Each row pairs a state with the key pressed and the exact sentence expected. The test restarts the form, starts listening again, reaches the state, and clears what was already said. Then it sends the key through the real window and checks the utterance. It also checks that turn, score, status and turn panel are unchanged, so a refusal is shown to have no side effects.